When a very large payroll is printed to PDF, exported, or split into payslip files, pressing 取消 does nothing for a long time. Cancellation is only noticed between pages or between files. The work before the first page (measuring the columns, paginating, and scanning the rows for the chosen-columns export) cannot be stopped, so the user waits on a frozen-looking job they already asked to stop. Cancelling should take effect promptly at every stage, and once it does, the job should end with the usual "已取消。" outcome, leaving nothing half-written.

Right now the only way a Payroll learns that the user wants to stop is through progress_. Write calls it once per page. PayslipFiles calls it once per file. If the callback returns false, the job fails with kCancelled. Everything before the page loop runs to completion without asking: NaturalWidths rewinds the spool and measures every row, PageStarts rewinds again and places every row to find page breaks, and WriteChosen scans all rows to see which columns say anything and then copies them into a second Payroll. On a big sheet these passes are where the time goes. progress_ reports pages, so it has no natural way to be called during them. That is why 取消 appears dead.

The window is also moving the work onto a worker thread with its own cancel state. So the cleanest hook is a flag the payroll can read, rather than overloading the progress callback. The header gets SetCancel taking a pointer to an atomic bool, a cancel_ member, and a Cancelled() helper that does a relaxed load. Relaxed is enough because the flag is a one-way request and carries no data. I considered calling progress_ with fake counts during the passes. That would confuse the bar and mix two meanings, so I'll keep the flag.

In this file, each spool loop in NaturalWidths, PageStarts and WriteChosen gets a row counter, and every kRowsBetweenChecks rows (256) it looks at Cancelled(). In NaturalWidths and PageStarts a cancel just breaks out, leaving partial widths or starts. Write then checks Cancelled() right after Place/NaturalWidths and right after PageStarts, and returns the cancelled failure before pages_ is set or any page is drawn. That way the half-measured results never reach the painter. In PageStarts I do the check before the refused skip, so slips that skip many refused rows still notice. The page loop and the payslip loop also check the flag next to progress_, so a cancel lands even when no progress callback is set. In the payslip loop, files already written stay, as the header comment says.

WriteChosen has two passes. The "said" scan folds the check into the loop condition, so the loop just stops early. The write that follows then sees the flag in strips' own checks, which leads to the next point. The strips Payroll is a fresh object and only inherited progress_. It must also inherit cancel_, or its NaturalWidths/PageStarts/Write would run uncancellable again. The copy loop that feeds strips returns kCancelled directly, because a partly filled strips must not be written.

Edge cases: the counter starts at 1, so the check runs at rows 256, 512, and so on. An empty or short spool never checks in the loops, but the checks after each pass in Write still catch a cancel that arrived. rows_ == 0 skips the rewind and loops as before. A null cancel_ makes Cancelled() false, so callers that never set a flag behave exactly as today.

Tests should pin down a few things. With the flag set beforehand, Write and WriteChosen fail with "已取消。" and draw no pages. Setting it during the PageStarts pass, for example from a progress hook or after N rows, stops before drawing. PayslipFiles stops at the next file. With no flag set, output is unchanged.